When a window's content is taller than the window, a user who rolls the mouse wheel to scroll can land the pointer on a unit drop-down list, for example GHz/MHz/kHz. The wheel is then taken by the list. It silently changes the unit, which changes the meaning of an entry, and the page does not scroll. What is wanted is that a list the user has not focused lets the wheel scroll the window as usual. Once the user has deliberately focused the list, the wheel should change its selection as it does now.

A QComboBox handles wheel events by stepping its current item. It does this whether or not it has focus, and it accepts the event, so nothing reaches the enclosing scroll area. In our scrolled client, whose scroll area `clientScrollArea()` exposes, a user rolling down over a units box changes GHz to MHz and the view stays where it is. The fix I have in mind is to treat wheel events over a combo box differently by focus. Without focus, the event is ignored and passed on to the scroll area. With focus, the combo keeps its normal behaviour. I would rather not drop wheel handling from lists entirely, because people who click into a list and roll through its choices expect that to keep working. How this gets hooked in (an event filter on the client, or a change where combos are created) still needs a look. It must cover combos created on the client at any time, so the test adds one directly to `w->client()`.

The test builds a client taller than the window. It places a "cboUnits" combo near the top and a far line edit at twips(12000), then resizes the window to 768 by 537 and waits until the vertical bar has a range. It sends a wheel-down event to the combo while `txtA` has focus. In that case the text must stay "GHz" and the bar value must rise above zero. Next it focuses the combo and sends the same wheel event. Now the text must become "MHz" and the bar must stay at its previous value. That pins down both directions: unfocused, the wheel scrolls the window; focused, it changes the unit and the window does not move.